Several saved files come out weaker than the printed page. In the spreadsheet export, a number whose item has a caption or suffix, such as the cost total, is written as plain text. Its value can then no longer be summed or reformatted. Masks with "%" would also show the wrong figures if carried over naively. The sheet and the document properties do not carry the report's name. A PDF or print job gets no title when the report has no caption. The Big5 text save silently turns unsupported characters into "?". It should tell the user how many, e.g. "有1個字無法以Big5碼存檔，檔案中以「?」代替!".

Today the spreadsheet sink writes a cell as a number only when the item is numeric and has neither caption text nor suffix. Anything with a caption falls back to its printed string. That is why the total "總成本    ：70,366.5" lands in sharedStrings.xml instead of as a value. The cell keeps the raw mask, but nothing turns it into a spreadsheet format. The existing test even pins the text form down, and the number cells are matched without any style attribute. I want every numeric item to go out as a value whenever its raw value really is a number. The caption and suffix should move into the cell's number format, so the sheet still reads like the page.

One option is to put the caption in its own neighbouring cell. That breaks the layout the columns are built from, and it splits what the page shows as one field. A quoted literal inside the format keeps it in one cell. So I need a public function that maps a display mask, a prefix and a suffix to a format string. Making it a static on XlsxExporter lets me test it directly.

The mask language only partly overlaps with the spreadsheet's. Digits, grouping and the decimal point ("#", "0", ",", "."), the ";" section separator, and "E+"/"E-" exponents read the same in both. Everything else has to become quoted text. The sharp case is "%": the masks print it as it stands, while a bare "%" in a spreadsheet multiplies by 100. So "#,##0.00%" must become "#,##0.00\"%\"". Quoted runs already in the mask, in double or single quotes, fold into the literal. A double quote inside a caption cannot live inside a quoted run, so it goes out as an escaped \" between runs. A single-section mask without any digit placeholder, including an empty mask with only a caption or suffix, needs "General" so the number still shows. An empty later section, as in "#,##0;(#,##0);", stays empty, which hides the number in both systems. Prefix and suffix wrap every section. With no mask, prefix or suffix at all, the result is empty and the cell keeps the default style.

For the name, PdfExporter and ReportPrinter pass the caption, which is often empty. I'll give Report a documentTitle(). It returns the trimmed caption, else the label named "TITLE", else the label with the largest point size on the title or page-header band. Both of those callers switch to it. The xlsx writer uses it for the sheet name in workbook.xml and for dc:title in core.xml. Sheet names have their own length and character limits, and that probably still needs a look.

For the text save, TextExporter::write should report how many characters Big5 could not hold. A "?" that the data already contains must not count. The preview's exportText then shows the count in a message box after writing the file anyway.

Tests should check several things. The total is a styled <v>70366.5</v> and no longer a shared string, and styles.xml holds the caption-quoted format. Workbook and core carry "產品生產單". A table test covers the format mapping across percent, currency, sections, exponent, caption-only and embedded-quote cases. pdfinfo reports each of the three fallback titles. The text exporter counts 2 for a row with two unsupported characters and 0 for the plain sheet. A preview test drives the file dialog and message box on a timer and checks the exact message.